ImageChar, Movie and Mono each carry the same copy of the code that colours and places their sprite (whole screen in wide full-screen mode, transformed corners otherwise). The textured drawers also repeat the same draw-and-release steps. These copies can drift apart. Each step should live in one place and behave exactly as it does today.

Today objectBase only offers CoversWholeScreen, which is true when IsFullScreen and GetDisplayType both return 1. ImageChar::Render, Movie::Render and Mono::Render each check it and then repeat the same code. They call SetColor, then either SetRect from -0.5 to the screen size plus one, or SetVertices from GetTransformedCorners. ImageChar and Movie also both repeat SetBlendStates, Draw, UnbindStages and a conditional Release. I will move both steps into objectBase methods that take the sprite. Movie keeps the null texture case because the release is guarded.

Order matters. Movie places the sprite before its m_frameReady early return, so PlaceSprite must not draw. Mono binds with SetBlendStates(nullptr) and never unbinds, so it only uses PlaceSprite and keeps its own Draw. A test should pin both placement paths and confirm that the texture reference is dropped exactly once.